When saving the trace log falls back to writing the mapped view directly, it trusts the size recorded in the trace header. If that header value is larger than the mapped view, the write reads past the view. The fallback should never write more than the view actually holds.

In SaveLogFile, when the file copy fails, the code takes the LastError and writes the bytes straight from the mapped view into a new file. It gets the length from readTraceHeader(file, mViewSize)->fileSize and hands that to the write. That header field sits inside a writable shared mapping, so it can be stale, torn or corrupt. If it is larger than mViewSize, WriteFile reads beyond the end of the view.

I will clamp the size with std::min<size_t> against mViewSize and cast the result to DWORD, since that is the length type WriteFile takes. Doing the min in size_t avoids truncating mViewSize before the comparison, and after clamping the value fits in DWORD as long as the view is under 4 GB. I also need to include <algorithm>. A test should corrupt fileSize to exceed the view and check that the copied file is exactly mViewSize bytes long. A header value below the view size should still produce a file of exactly that length.